The main menu lists every program, including ones not in this release, such as F3 sales file maintenance. Choosing one tries to start a program that is not registered. Unavailable entries should be labelled "(not in this release)", and choosing one should beep and keep the menu waiting for another choice.

Today runMainMenu draws every kMenu entry the same way. It reads one choice and calls frame.startProgram with the chosen entry's program name, whether or not that program is registered. The menu has no way to know what exists, because only the registry knows. So I pass runMainMenu an isAvailable callback, and the OBRIN registration wraps it in a lambda that asks registry.find. I prefer that to handing the whole registry to the menu, which keeps the menu free of any registry dependency. An unavailable label is padded to 36 characters with "(not in this release)" appended. Entry then runs in a loop: Escape or 0 still ends the program, an available choice starts it, and any other choice rings the bell and reads again.

The test should pin the row 6 text for F3 exactly. It should also check that pressing 3 leaves OBRIN still waiting for a key rather than starting or failing.